Saving an NES key or camera binding can silently lose the value. The keybinds.ini reader matches section names exactly. The ini writer matches them without regard to case. So if a file has only [Player1], a new player-1 key gets written under a section the reader skips, and the binding is gone after a reload. Writes for the NES keybinds file need to land where its reader will find them. The case-insensitive behaviour for config.ini, whose readers expect it, must stay as it is.

Right now zivo_ini_set_value finds the target section by checking each header with zivo_ini_name_equals, which ignores case. The NES keybinds reader compares names exactly. Take a file holding only [Player1]: zivo_nes_keys_set for player 0 finds that header, puts "a = K" under it, and the next load skips it, so the binding is lost. I can't make the shared matcher exact, because config.ini's readers match without case and a lookup like "Controller.X" must still update [controller.x]. So I'll move the body into a file-local set_value that takes an exact_section flag. With the flag set, a header matches only when the length equals strlen(section) and memcmp is equal; otherwise it falls back to zivo_ini_name_equals. zivo_ini_set_value keeps the old behaviour, and a new zivo_ini_set_value_exact passes true.

Every write in the NES keybinds code then needs to switch to the exact variant: keys, player reset, camera set and reset, zapper, and the backfill of unseen camera keys at load. The header comment should explain why. A test should pin down three things. First, writing player 1's key into a file with only [Player1] leaves that section untouched and appends a fresh [player1] at the end. Second, the value reads back after unload. Third, the config.ini writer still updates a section that differs only in case.